While an SRT relay runs, the window shows nothing about how the link is doing. There is no send rate, no round-trip time and no packet loss. When the app listens for a receiver, it does not say that it is waiting or on which port. The engine already reports these figures and gives advice when the receiver's mode does not match, but none of it reaches the user. Surface these in the status line so people can judge and fix a stream without reading raw logs.

The engine-event helpers here stop at small text utilities like hasNonBlankLine. Lines such as {"event":"srt_stats",...} or {"event":"srt_listening"} have no reader that turns them into something the session can show. The engine's "SRT hint: ..." log lines are the same. I want three pure functions. First, engineEventName, which returns the "event" member of a JSON line, or an empty string for anything else. Second, parseSrtStatsEvent, which fills an SrtStats only when the event is srt_stats and returns false otherwise. Third, srtStatsStatus, which formats "running  6.2 Mb/s  RTT 3 ms  loss 0.0%". On top of these go srtListeningStatus for the listener wait and srtHintAdvice, which takes the text after the "SRT hint: " prefix and trims it. Figures are deliberately not a status of their own through statusForEngineEvent. The session decides when to show them, which keeps that existing mapping untouched.

Edge cases matter. Loss is lost/sent as a percentage, and it has to be 0.0 when sent is 0 so nothing divides by zero. Counts come from JSON doubles and are cast to qint64. I build the result in a local and assign it only on success, so a non-stats line leaves the caller's struct untouched. Text that is not JSON yields an empty object and so falls through to false. A non-hint line gives a null QString, not an empty one. Tests should pin rounding (0.46 → 0.5, 120.6 → 121), 2.5% loss, the zero case, the caller's struct staying unchanged on rejection, and null versus trimmed advice. The header declaration and the session and window wiring also have to follow.